When the board is playing and the operator changes a value such as the frequency, the restart that applies it does not happen at once: it waits for its timer and, with the tuner present, for the tuner's pause. If the operator quits in that window and answers Yes to keep the board playing, the board is left with the old values, or with the tuner present it plays nothing at all. Someone who quits right after an edit expects the board to keep playing what they last set. A close with Yes should leave the board playing the newest values.

Today a parameter change arms `restartTimer`, and when it fires `GenerationControl::Restart` stops the output. With the tuner present, the stop also happens at once, and the state moves to `AwaitingTuner` until `TunerPauseEnded` starts the new signal. So a close that comes before the timer fires leaves the old block on the board. A close that comes during the tuner's pause leaves a stopped board. `CompleteStart`, which runs on the way out, does nothing about a restart that is still waiting.

I take this in two steps. First, with the tuner, the pause should come before the stop, not after it: a playing output goes into a new `PausingForTuner` state and the old signal keeps playing. When the pause ends, the stop and the start follow at once, which matches a restart without the tuner. Second, `CompleteStart` should carry out any restart that is still waiting, whether it is `restartPending_` or in `PausingForTuner` or `AwaitingTuner`. It kills both timers and stops unless the state is `AwaitingTuner`, since that state has already stopped. It clears `tunerPauseEnd_` and then starts. I clear it because the program is ending, so putting the start off for the rest of the pause would leave nothing playing. I don't want to block on the pause at close: the pause is meant to be a timer, not a wait.

The new state has to count in `Running`, `StartUnderWay` and `StopGeneration`'s list of dropped starts. `Restart` must ignore a second call while it is already pausing. The restart unit test and the state-machine scenarios change too. "RestartWithTheTuner" no longer stops on the restart: its stop now comes when the pause ends. "StopWhileWaitingForTheTuner" becomes a stop while pausing.

The window test should cover both waits as data rows. One row closes while `restartTimer` is still active. The other waits until `tunerPauseTimer` is active and checks the board still plays the old signal then. After File / Quit with a scripted Yes, the window is hidden and the board plays. The latest recorded block is exactly one past the block from the first start, so the restart writes one block, not none and not two. Its measured frequency, from the periods counted over the duration, is within 1% of 5000.